After the program opens its first Firebird connection, SIGTERM and SIGINT stop ending it cleanly. The Firebird client puts its own signal handlers in place of ours, and those shut its engine down under the running program. Termination signals should quit the application the way they did before the connection.

Today installEndOnSignals creates the socket pair, hooks a notifier on the read end that drains the bytes and calls QCoreApplication::exit(0), and then installs onSignal for SIGTERM and SIGINT through sigaction with SA_RESTART and an empty mask. That happens once at startup. The Firebird client library installs its own handlers for these signals on its first connection, so a later signal goes to Firebird, not to us. I can't stop the library from doing that. What I can do is install our handlers again after it has.

I'll move the sigaction setup into a small helper that both paths share. Then I'll add a reclaim function that reinstalls the handlers only when signalSockets[0] is already open, meaning installation actually ran. Otherwise onSignal would write to a socket that doesn't exist. On platforms without these signals it is a no-op. FirebirdDatabase::open calls it after a successful db.open(), and calling it on every connection costs little. A test should show that a SIGTERM sent after a connection opens exits the event loop with code 0.